When the list shows search results instead of a folder's contents, the context menu still offers Paste and Paste Shortcut, both on found items and on empty space. Pasting there has no meaning, because the results belong to no single folder. The menu should stop offering paste while results are shown.

Right now showContextMenu adds Paste, and PasteShortcut when kCanLink is set, in two places. The first is for selected items when their capabilities include shell::can::DropTarget and something is on the clipboard. The second is for a click on empty space when clipboard and m_currentFolder are set, and there it checks the drop-target capability of m_currentFolder. In search-results mode m_currentFolder is only the folder that was searched, and the found items come from anywhere. A paste on empty space would drop into the searched folder, which the list is not showing. A paste on a found item isn't wanted in this mode either.

The menu should match the command gating. canPaste already returns false when m_searchFolder is set. So I'm adding !m_searchFolder to both branch conditions rather than filtering menu entries after they are built. In the empty-space case the whole paste branch is skipped, including the capabilitiesOf query. For the selected-items case, the other commands such as Duplicate and Properties stay as they are.

A test should bring up the context menu in results mode, once on a found item and once on empty space, with the clipboard full. It should confirm that neither Paste nor PasteShortcut appears, and that both still appear in normal folder view.